The scrcpy simulator handles --version, --list-encoders and --list-cameras, but not --list-displays or --list-apps. Callers that probe a device with those options get a mirroring session instead of a listing. The simulator should answer --list-displays with one line per display of the simulated phone, giving its display id and size the way real scrcpy does. It should answer --list-apps with the listing header. Both should exit successfully.

Right now ScrcpyTool::run checks for list-encoders and list-cameras and hands every other argument list to ScrcpySession. So --list-displays and --list-apps fall through to a mirroring session. For displays, the phone description already holds the data. PhoneDumpsys has a private displays() that returns every display with its missing fields filled from the built-in screen. I'll make it public and reuse it, rather than reading the phone JSON again in the tool. That way the width and height match what dumpsys and screencap report. The new listDisplays prints the "[server] INFO: List of displays:" header. Then for each display it prints a "--display-id=N    (WxH)" line built from the id, width and height fields, and finishes with flush and return 0, the same pattern listEncoders uses.

The simulated phone probably has no app inventory, so --list-apps only prints its header, flushes and returns 0. It is an empty list but a well-formed one. Both new checks go after the camera check and before the session, so option priority stays as it is. The class comment and header need updating. A test should pin down that a multi-display phone lists every id with the right size, and that secondary displays with missing fields get the built-in screen's dimensions. It should also check that --list-apps prints exactly the header and exits 0 without starting a session.